In a batch, each file only begins probing its source when its turn comes. A start therefore waits on the prober before the transcoder runs. The next queued file should learn its source while others convert, so its start waits for nothing. A prober failure should still fail that file's run as it does now.

Today startProbe resets the source and lazily creates the SourceProbe. It starts the probe, and probeFinished either fails the run on a timeout or crash, or takes the info and starts the transcoder. So every start in a batch pays for a probe. start also refuses with -103 while a probe runs, which would block any probe done ahead of time. I want a waiting job to probe early and keep the result. That way probeFinished needs to act only while the state is Converting, and otherwise just stores the result. startProbe then consumes a stored success straight into startTranscoder. It posts a stored failure as a queued probeFinished so the failure still arrives after start returns, as a failing run does. If a probe is still running, it simply waits for it. The busy check in start becomes m_pipe.running() or Converting. setInput must drop any stored result and cancel a running probe.

BatchQueue::fillSlots should ask the next startable job to probe ahead. A test should show that a job probed ahead starts without running a second probe. I can check this by swapping in a crashing prober after the early probe and still getting Done. A crashed early probe should fail only after start returns, with the abnormal-exit text. The transcoder-missing fault test now has to wait until the first transcoder actually runs before it breaks PATH.